Vireon's main window does not remember its layout between runs. Only the tool panel's visibility is saved. The main tool bar, tree panel, thumbnail panel and status bar, and how the docks and tool bars are arranged, reset on every start. The wanted outcome is that closing the program keeps the whole window layout, including when it is closed while in full screen, and the next start restores it.

Today readSettings and writeSettings in MainWindow store only toolPanelVisible among the panels. The close path is probably handled by LVMainWindow::closeEvent. The executable test checks stderr for "LVMainWindow::closeEvent" to confirm that a clean close happened and that the settings were written. I am giving MainWindow its own closeEvent override. It will save the dock and tool bar state together with the visibility flags. Full screen hides the docks, so the saved layout has to be the one from before entering full screen, not the live state at close. It probably also needs to close the open document windows one at a time first. The override will log "MainWindow::closeEvent".

The test has to follow that. I am matching "MainWindow::closeEvent", which also matches a base-class line if the base still prints one, so the test stays indifferent to which layer logs. The test should keep requiring exit code 0, the absence of "ERROR: " on stderr, and that the settings file under the program's identity gets written. A follow-up check could assert that the new visibility keys persist.